This source file breaks the project's formatting conventions. The qt-specific KeyInput header sits out of order in the include block, and the popup-opening condition in ComboBoxBinder::key runs past the line length limit. Bring both into line so formatting checks pass and future diffs stay clean. Behavior must not change.

Today the first include after the file's own header, ComboBoxBinder.h, is TApplication.h, and KeyInput.h comes last among the project headers. The project's include ordering probably puts other headers under platform/qt ahead of the generic platform headers, so KeyInput.h needs to move up directly below ComboBoxBinder.h. In ComboBoxBinder::key, the condition that opens the popup (F4, or Alt with Up or Down) is written on one long line. It is likely over the column limit the formatter enforces.

I only move and rewrap code. I leave the logic alone. I keep the same grouping of the Alt clause and break the line after the top-level ||, which is where the formatter would likely break it. The F4 check stays first, and the alt local stays as it is. Existing combo box key tests should still pass unchanged. Any test that pins down F4 and Alt+Up/Down opening the popup through showPopup is sufficient.